Stock recalculation is only exercised from a single workstation. Nothing confirms what happens when one workstation starts a recalculation while another workstation's stock movement is still uncommitted. That movement could be a pull, a new receipt or a reversal. The recalculation must wait for that movement, include it once committed, and leave each item's total equal to its receipts less what is still pulled, with the stock invariants intact. Silently dropping or double-counting an in-flight movement would corrupt inventory, so this needs to hold on every supported database backend.

Today `StockMovements::recalculate()` is only covered by tests that run everything on one connection, such as the recalculation-and-purge rules. Those tests show how the total is rebuilt from receipts and pulls. They say nothing about a second workstation whose movement is open at that moment. The risk is a recalculation that reads the movement tables before the other transaction commits and writes a total that misses the movement. A recalculation that overwrites a total the committing movement has just adjusted would be equally bad. Before relying on the test, I still need to check how `recalculate()` takes its locks on each backend.

The test has to hold a real transaction open. It begins on `conn()`, applies the movement through a `StockMovements` bound to that connection, and runs the recalculation on its own connection in a thread. A separate observer connection confirms the recalculation is actually blocked on a lock before I commit, then I join the thread. Sleeping for a fixed time and hoping the order works out would be flaky. Running the two connections one after the other would never exercise the wait at all. The lock-wait check is an EXPECT, not an ASSERT, so the commit and join still happen if it fails and the test cannot hang on a stranded thread.

Each case starts from the same state. The CarInfo, Inventory, Lading and CarInfoPD tables are cleared. Then one receipt of 10 is made, and 4 of it is pulled on line 2 of a two-line bill, giving a total of 6. The three cases then cover the three kinds of movement. A further pull of 4 on line 1 should end at 2. A receipt of 5 should end at 11. Reversing the line 2 pull should end at 10. The case table and `SCOPED_TRACE` keep the three cases in one test while still showing which one failed. The test also needs the shared workstation helpers header in this file.

The test must pin down three things. The recalculation reports success rather than a lock timeout. The item's final total matches the expected figure for each movement. `expectConsistent()` passes afterwards. Because the suite is parameterized, the same expectations are checked on every backend.